Several statements in the audio unit wrapper and its tests are wrapped at a narrower width than the project's formatter now produces, so re-running the formatter reflows them and adds noise to unrelated diffs. Reformat these spots to the current column limit, changing no behavior.

The `Unit` class declares the templated `get` with its parameter list split over two lines. In `get_array`, the `call<GetPropertyFn>` arguments break after `scope` instead of after `element`. Both layouts match an older, narrower line limit. At the wider limit the whole `get` signature fits on one line, and the `get_array` call can carry `element` on its first line. The fix is simply to rerun the formatter and accept what it produces, rather than hand-tuning line breaks, so the layout matches whatever the configured style dictates. Nothing in the logic changes: `get` still sizes the read with `sizeof(T)`, and `get_array` still asks `property_info` for the size, reads, then resizes to `size / sizeof(T)`.

The same formatter pass also touches the test files. It reflows the `make()` helper, the `EXPECT_EQ` around `MaximumFramesPerSlice` and `ParameterList`, the `lookup` of `ScheduleParametersFn`, and one brace-initialized case that now gets one element per line. Because the change is whitespace only, the existing tests should pass unchanged, and no new test is needed.